Turning RTF consultation descriptions into plain text currently lives inside the CRM form, so the patient grid and the logs grid have to reach into that form to show readable notes. The conversion should be shared, usable anywhere, and no longer rely on hidden widgets on the form.

Right now TFcrm carries a static richTextToPlain, along with a Windows-1252 helper in its anonymous namespace. Other screens call it too: TFpaciente's "Nota" column and TFlogs' "Descrição" column both go through TFcrm. On top of that, changeLog keeps two hidden QTextEdits, cxRichEdit1 and cxRichEdit2. It pushes each converted value through setPlainText and toPlainText before writing the DESCRICAO_CONSULTA entry. That round trip adds nothing beyond the conversion itself. The hidden widgets only exist to mimic how a rich-text control displays the text.

I'll move the converter into a richtext module with a plainText function and switch every caller over. That means changeLog, the patient grid and the logs grid, with each file including richtext/Rtf.h. Then I can drop the two QTextEdits, the QTextEdit forward declaration and include, and the static declaration in the header. The behaviour has to stay the same. Text that is not RTF and the empty string come back unchanged. Font, colour and other skipped tables, and ignorable destinations, are dropped. Hex and \u escapes decode, with \'e3 giving "ã" and \u8364 giving "€". Escaped braces and backslashes come out literally, and \par becomes a newline. The TestCrm rows for richTextToPlain should move to a test of the new module with the same cases.